The test driver app cannot put anything on screen over the in-app browser's page, so there is no way to drive or observe a case where something covers the web view. A shake should, once the page has loaded and shows its title, put an alert over the page exactly once and report that it did. That gives a scripted way to exercise the browser while the page is covered.

Today the shake handler plays the vibration, writes out the cookie jar and, if a browser is open, writes its title. Nothing ever covers the page. I want a shake to also raise an alert over the page, but only once the page is really up. So I check the web view's own title against "Local Test Page", which is probably the title of the local page the driver opens, rather than just checking that browser_ exists. Earlier shakes, before the load finishes, leave the screen alone. A new alertShown_ member, false by default, makes sure a later shake does not stack a second alert. I use AlertView::make with a title, no message, no delegate and a single "OK" button, then show() it and say "alert shown" so a script watching the output knows when the page became covered.

The header comment at the top has to describe the new shake behaviour, and I need the alert_view include. In the browser tests, the loading bar is pinned to sit above the web view, with its lower edge at or above the view's top, and isCoveredOnScreen stays false while loading. That way the only thing this driver covers the page with is the alert, and a test can tell the two apart.